When the process exits while a connection lane is still handling a frame, the lane can read the shared "nesting too deep" error text after static destruction has already freed it. The text needs to stay valid until the process is fully gone.

Today nesting_too_deep_text builds a function-local static std::string on first use and returns a string_view into it. That static gets a destructor registered at exit. The connection lanes run on threads that are not joined, and the companion work at exit only holds them after their current handler finishes, up to a bound. So a lane that is mid-frame, or one left running past the bound, can hand out or read the view after the string's storage is freed. I'll make the static a reference to a heap string whose owner is released, so it is never destroyed. This matches the pattern used for connection_lanes, the diagnostics sink state and the Python method table.

Other options are worse. A constexpr char array can't work because the message takes its number from std::to_string at runtime. Returning a fresh std::string each time would change the string_view return contract for every caller. The leak is two small allocations, the string object and its buffer, and initialization stays thread-safe because it is still a function-local static. Other function-local statics that lanes might touch at exit probably deserve the same look. A test should pin down that the text is unchanged and that repeated calls return the same storage. An exit-time race is hard to test deterministically, so I would rely on a sanitizer run with lanes busy during exit.